Pressing Ctrl-C or sending SIGTERM to the server simply kills it by the signal. It never tells MDS that it is leaving, writes no exit line and leaves no exit code. An operator's stop should behave like the node manager's own shutdown, with its events, a clean exit with code 200004 and MDS informed. This must hold while the server is serving and while it still waits for MDS at start-up. A second signal during a slow stop should end the process at once.

Today nothing handles SIGINT or SIGTERM, so the default action ends the process. The tests confirm this: they expect `WaitExit` to report -1, `Signal()` to report the signal, and no "Process exiting with exit code" line. The node manager already has a clean path, `NodeManagerHandler(NM_MSG_SHUTDOWN)`. I want signals to take that same path. That path is far from async-signal-safe, so an ordinary handler is out. I'll copy what `StartTestHooks` does instead: block SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, then have one detached thread `sigwait` for them. It must be called early in `main`, right after `StartTestHooks`, and it needs a declaration in the header that explains this ordering.

The stop may block on MDS, for example when MDS is gone during start-up. So once the first signal arrives, a second detached thread waits for another signal and calls `plat::ExitProcess` with the same code, without waiting. After the handler returns, I trace "Parlo: stopped on SIGINT/SIGTERM." just before `EMSExitProcess(EMS_EXIT_NODE_MANAGER)`, so the message reads as the reason for the exit. The tests should pin down several things. The exit status should be 200004 & 0xFF with no signal. The log should contain the node manager shutdown line, the stopped-on line and "Process exiting with exit code 200004.", and should have no "out of service". In the serving case, MDS should acknowledge the client's stop.